The portability layer that wraps windows, messages, threads, sockets and dialogs lives under the name "host". That name is easy to confuse with other meanings, such as a host program or a network host. It should be called "platform" in every directory and namespace, and the code and tests should keep building and behaving exactly as they do now.

This test file reaches the emulated window through the header "host/posix/emulated_window.h" and the namespace host::emu. It uses close_input, wait_for_line and WaitResult::closed to check that a connection thread's GetListLength and GetPlaylistTitle calls get their answers while the window thread waits. None of that behaviour changes. The layer is only being renamed, so this file needs its include path moved to "platform/posix/..." and its qualifiers changed to platform::emu. The longer qualified names push the EXPECT_EQ line past the width limit, so I wrap it.

A half rename that keeps a forwarding "host" alias is not worth it, because it would leave two names for the same thing. Every user changes together instead: the player's main loop, the signal and input threads, and the settings-dialog tests, which use platform::DialogControls, show_dialog and send_message. The test itself must keep passing without edits beyond names: length 2, title "B", and a wait that ends with closed.